Several dialog windows have editable combo boxes, such as the display-space list, the city-threshold list, the angles list, and the arc and node appearance combos. Only the display-space list keeps Enter from adding the typed text as a new entry. The others let Enter slip a typed value into a list whose entries belong to the model. Every editable list should behave the same way: Enter keeps the typed text as the box's text and never grows the list.

ParamAffichage builds ListeDesEspaces by hand. It creates the box, makes it editable and sets QComboBox::NoInsert, with a comment explaining why. Angles, SeuilsAffichage, AspectVisuelArcs and AspectVisuelNoeuds only call setEditable(true) and keep Qt's default insert policy. In those boxes, pressing Enter appends whatever was typed, and the list stops matching the model. Fixing each dialog on its own risks the next editable box forgetting the policy again.

I'll add a static listeModifiable(parent) helper on FenetreDialogue, next to etiquette, that creates the box with both settings. Each dialog will call it instead, and the policy's rationale will live in the header comment instead of in one dialog. The object name is still set separately where a dialog sets one, as ParamAffichage does. The ModifArcs Enter handling and the keyboard tests in the same batch are separate. What should be pinned down here is that Enter in any of these boxes leaves the entry count unchanged and keeps the typed text.